The About window's link tests are thin. The failure case only calls the click handlers directly, so nobody checks that a real mouse click on a link that cannot be opened reports the problem. Only the second warning's icon is checked, and no warning's title is checked at all. I want one test that clicks both links, first with the shell working and then with it failing. When it fails, each message should say "Huevra" in the title and use the warning icon, and the window should stay open.

Today one test clicks both labels with QTest::mouseClick and checks that the shell receives the web address and the "mailto:" address, that no message appears and that the window stays visible. A second test sets objShell.blnFail and calls lblLink_Click and lblMailLink_Click directly. That skips the path from a real mouse click to the handler. It also checks the icon only on arrShown[1] and never looks at strTitle. A wrong title, or a wrong icon on the browser warning, would go unnoticed.

I'll merge the two into one test, renamed to cover both outcomes. The same fixture first clicks with the shell working, then sets blnFail and clicks the same labels again through QTest::mouseClick. This keeps the failure path on the real event route. It also shows that a failing click after successful ones still gives exactly two messages, "Problem with browser." and "Problem with mail client.", in that order. A loop over arrShown will check that every message has the title "Huevra" and MessageIcon::Warning. The window must still be visible at the end, and intFatalErrors must stay at zero. The earlier isVisible check after the successful clicks goes away because the final check covers it. One thing to confirm is that arrShown is still empty when blnFail is set, so the size check of two counts only the failure messages. The earlier empty check after the successful clicks guarantees that.